The "did you mean" suggestion for an unknown name sometimes points at the wrong candidate. When a shorter name is a prefix of the misspelling, it can win over a name only one edit away: "greater-equals" suggests "greater" instead of "greater-equal". The suggestion should name the closest candidate, so the hint actually fixes the typo.

In `did_you_mean`, each candidate gets a score: the smaller of the edit distance between the `core_of` forms and the edit distance between the lowercased names. If the shorter core has at least five characters and is a prefix of the longer one, the score is also capped at 1. That cap exists so that names cut short or run on, like "payload-install" or "sequences", still get a suggestion. A candidate replaces the current best only when its score is strictly lower. For "greater-equals", both "greater" (through the prefix cap) and "greater-equal" (one edit) score 1. Whichever comes first in `candidates` wins, so "greater" can be chosen.

I want to keep the prefix cap, because it catches truncations that plain distance would reject against `limit`. Reordering the candidate lists would be fragile. Instead, I'll remember the uncapped distance of the current best and use it to break ties at equal score, so the candidate fewer real edits away wins. Exact ties still go to the first candidate. A test should check that "greater-equals" suggests "greater-equal" whichever order the two names come in, and that a truncated name still gets its prefix suggestion.